Several editor form tests simulate clicks and typing on widgets that are disabled or read-only at that point, then assert that nothing changed. The data checks add nothing and make the tests depend on how Qt handles input to inactive widgets. I want these interactions gone. The tests should rely on the widgets' enabled and read-only state instead.

In the issues test, a built-in issue is selected, `RemoveButton` is asserted disabled, and the test then types "x" into `NameEdit`, clicks `RemoveButton`, and checks that the name and the count of 22 are unchanged. Later, with no issue selected, it clicks `RemoveButton` again with nothing checked afterwards. The activities test does the same with a read-only `NameEdit` and disabled `NewVeepActivityButton` and `NewLeaderActivityButton`. The scenario test clicks `BanAdsCheckBox`, which the enabled-widget list just showed is not enabled. In each case Qt itself refuses the input, so the "unchanged" assertions test Qt, not our forms.

I will delete those steps and keep the `isEnabled`/`isReadOnly` assertions as the real guarantee. I considered making the steps meaningful, but there is no form behaviour behind them to check. In the scenario test, the `ToText()` comparisons still follow and still cover the combo box change. I keep the `IssueImage` and `ActivityPicture` clicks, because those widgets handle clicks themselves and the test checks that they do nothing without a selection.